When the main window is minimised along with the fixed tool window, or the tool window ends up minimised with its owner, neither comes back on its own. The main window stays locked with nothing on screen to unlock it. A minimised tool window should always return at once, restore its owner if needed, and appear in its normal state.

Today FixedToolWindow::changeEvent restores the window on a WindowStateChange to minimised only when owner_ is null or not minimised itself. The assumption is that a minimised owner brings the tool window back when it is restored. That assumption doesn't hold: the window manager may minimise both together, and then nothing on screen lets the user unlock the main window. I'll drop the owner condition. In the deferred singleShot I'll first return if the window is no longer minimised. If owner_ is minimised, I'll call showNormal on it, so the pair comes back together.

For the tool window itself, showNormal alone is not reliable, because the window manager may ignore or half-honour a restore request. So I'll clear Qt::WindowMinimized from windowState and then hide and show again. A freshly mapped window comes back normal, and BringToFront puts it on top. A test should minimise the owner and the tool window together, process events, and check that neither is minimised afterwards and that the tool window is visible.